The windows that write to radios, the single Write progress window and Write to Several Radios, don't say which configuration they are about to send. A user can write the wrong file, or an unsaved one, to a radio. Each window should show the file name, or that it is not saved, along with the radio model and band.

This file already has configurationName, which falls back to the document title when there is no path. That is wrong for a line meant to warn before writing, because a new document's pathName is only the name proposed for its first save. So I add configurationSummary. It reports the file name only when pathName is non-empty and QFileInfo says it is an existing file; otherwise it reports "not saved". The model and band come from radio::productTexts over the settings and doc->m_image. Each one is skipped when empty, and if no settings are loaded the line gives only the file name or "not saved".

The summary returns one translatable "Configuration: %1" string. The progress dialog can then expose it as configurationText, and the fleet dialog can show it in a label. The fleet dialog should refresh the label on openFor when it is idle, and again in start() after GridToImage. A test should pin both texts: "not saved, TR-1, 400-470 MHz" before any save, and "customer.dat, …" after Save As.